The known-answer self-test reports 0, meaning "all pass", even when no vectors are available to check. An empty vector set then looks like a verified implementation. Such a set should report a failure count, and the header documentation should say so.

The self-test function declared next to VN_HASH_SHA_256 returns how many built-in known-answer vectors fail, with 0 meaning all pass, and VN_FAIL (never 0) when the checks cannot run. The trouble is that a failure count of zero is also what you get when there is nothing to count. If the vector tables ever come out empty, for example through a build or configuration that strips them, the function would return 0 and callers would take that as a passed self-test. So I treat "no vectors at all" as a failure and report it as a count of 1. I don't use VN_FAIL for this: the checks did run, they just checked nothing, and staying inside the count keeps the contract "nonzero means not verified" without adding a new code.

The implementation needs a guard that counts the vectors actually examined and returns 1 when that count is zero. I should probably check whether this applies per algorithm set (AES and SHA-256) or only to the whole, and word the header comment to match. A test should run the self-test with an empty set injected and expect 1, and with the full set expect 0.